The profile-window headers, the readiness header and the "load for today" box now belong to the training-log area, not to analysis or storico. This test file still includes them from their old places, so it no longer builds. Include paths need to match the new layout.

This test covers the athlete profile window and the load-for-today box. It includes frm_profilo.h and riquadro_carico_oggi.h from analysis/, and prontezza.h from storico/. Those three headers are being grouped under log/. I'm not adding forwarding headers at the old paths. Nothing here depends on where they used to live, so the includes should just point to log/. I also keep them sorted with the other project includes: datafiles first, then the three log headers, then platform.

The test bodies need nothing beyond the include paths, as far as this file goes. The other suite shows the same move for frm_profilo.h. It also moves flusso_scheda.h from board/ to wire/ and renames Scheda_virtuale to Processo_scheda. So I should grep the remaining tests for analysis/frm_profilo, storico/prontezza and the old board path. The check itself is just that this suite compiles and its existing cases still pass unchanged.